Two tests simulate a full disk by hand. One checks that a failed save leaves the previous database file in place. The other checks that a full disk at quit lets the person keep the program running. Each one forks a child, ignores SIGXFSZ, sets a file-size limit, runs its body, exits with a status code, and has the parent wait and check that code. The two copies of this boilerplate hide what each test is really checking and invite drift between them. I'd like one shared way to run a piece of test code under a file-size limit and get its result back, so each test reads as just its scenario.

Right now the quit-time test in this file forks. In the child it ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE at 20000 for both the soft and hard limits, sets the toolbox caution answers, calls MyCommandHandler with kQuitCommand, and checks the logged caution text that names libraryFilePath() and "File too large". It then exits with _exit using 0 or 3. The parent calls waitpid, asserts WIFEXITED, and expects status 0. The database test in the other file repeats the same fork, signal and rlimit steps, and expects 3. The fork exists so the limit stays inside the child and later tests are unaffected.

I plan to move that setup into a shared support header, included as support/file_size_limit.h. It will offer exitCodeUnderFileSizeLimit, which takes a byte limit and a callable that returns an int, and gives back the child's exit code. Each test then passes a lambda and checks the result with EXPECT_EQ. The lambda returns its code instead of calling _exit, so the helper has to do the _exit and the rlimit setup itself. An alternative would be a macro or a fixture method. A free function taking a lambda works in both fixtures and keeps the captured test state readable.

The helper also has to keep the protections the inline code had. It must ignore SIGXFSZ so the write fails with an error instead of killing the child. It must fail loudly if fork fails, and it must not report a real exit code when the child did not exit normally. It should probably return a sentinel in that case. The tests should still pin down the same outcomes: 0 for the quit case and 3 for the database case. The database test also still needs to check afterwards that the file is unchanged and that no temporary file remains.